The safety copy taken before each upgrade step is written by VACUUM INTO on the open connection. That copy holds the password hashes, yet it lands with whatever permissions the process happens to give it rather than being readable only by its owner. If another workstation holds a lock, the copy does not wait for it in any controlled way. The pre-upgrade copy should be made and placed the same way the admin backup already is: a consistent snapshot, private to its owner, that waits a bounded time on locks held elsewhere.

Today copiarBaseAberta invents a hidden partial name beside the target using a UUID and runs VACUUM INTO through Database::exec. It then removes any existing destination and renames the partial into place, with its own cleanup on each failure branch. Nothing in that path sets the partial's permissions, so a file holding password hashes can be left readable by others. The only waiting on a busy database is whatever the connection has set up.

The admin backup code already relies on PartialFile and copySqliteDatabase. PartialFile makes the partial beside the target and later puts it in place; copySqliteDatabase produces a SqliteCopyOutcome that exposes ok() and engineText. Sharing them here means the upgrade copy goes through the same partial-file path as the backup. Because the replace happens inside PartialFile, the hand-written remove/rename logic goes away. I would rather reuse these than bolt a chmod onto the VACUUM INTO flow. I pass sqliteHandle(database.handle()) to copy from the connection that is already open, and I cap the wait on a lock from another workstation at 15 seconds with a named constant, kEsperaCopiaMs. The QFile and QUuid includes stop being used.

The "not a file database" refusal at the top stays the same. Each failure path now reports the error text from PartialFile or the engine text from the copy. A test should check that the copy ends up with owner-only permissions and replaces an existing copy of the same name. It should also check that a failed copy leaves no partial behind. The nomeCopiaAtualizacao naming should still match.